Starting an envelope or LFO currently means handing over its own copy of the 12-word parameter block. The engine keeps these words in the sound record, so it has to copy them first. Both should read the block straight from wherever it already lives, with no copy on every note start.

Today Ckv_env::Block and Ckv_lfo::Block are both std::array<std::int16_t, 12>, and start() takes a const reference to one. That looks cheap, but it only accepts an actual array of that type. A caller whose twelve words sit inside a larger sound record has to copy them into a temporary first. I am changing Block in both headers to a fixed-extent std::span<const std::int16_t, 12> and passing it by value. That keeps the count of twelve in the type and lets callers point at existing storage. I could have added a pointer overload or a templated start, but the span keeps the single signature and the fixed size. I also add a comment saying what the words are.

Because Block no longer owns storage, the test helpers and benchmarks that built one with Block b{} and then filled it in must declare std::array<std::int16_t, 12> themselves, which converts implicitly. That means the envelope test, the LFO test and the benchmark file all change. A std::array that is read from after start() returns still works, since start() only reads through the span while it runs. Whether the envelope or LFO keeps the span past start() still needs a look. If either does, a temporary block passed in would leave it dangling, so they must copy what they need. The existing tests, like RestartFlagChoosesStartLevel, should pass with only their block declarations changed and pin the behaviour.